Pasting a sign-in callback address can crash the tool when the pasted line is very long, such as an address with a huge code or a line full of junk. The address search runs out of stack on long input. Long pastes should be handled without crashing, in bounded work. Short pastes should pick out the same address as before.

Today `FirstURL` runs `std::regex_search` with `https?://\S+` over the whole line, which can be up to `kMaxLineBytes`. The standard regex engine recurses per matched character, so a long run of non-blank bytes after the scheme exhausts the stack. Changing the pattern or trimming the input before the regex would not help: the recursion depth still grows with the match length, and even a 64 KiB slice could overflow. So I drop `<regex>` and write a single forward scan. It finds each "http", allows an optional 's', and requires "://". It then extends to the next blank, using the same six bytes `\S` excludes, and accepts only if at least one byte follows. The scan covers at most `kMaxURLScanBytes`, which bounds the work for a megabyte of noise. I need `<algorithm>` for `std::min`.

Tests should pin down the edge cases. "httpx://a" and a bare "http://" are skipped in favour of a later https address. An uppercase "HTTP://" is not recognised, so the case-sensitive matching of the old pattern is kept. A 40000-byte code is returned intact. A URL placed after 1 MiB of noise is not found, and the result keeps the length of the blank-free text.